A clip limited to a size can come out much shorter than it could be, because the size planning counts packets the cut never writes. A source's second video stream is counted although only the main video is copied, and subtitles are counted for an MP4 clip that cannot hold SubRip and so drops them. The planned end should rest on exactly the streams the cut writes: the main video, and the sound and subtitles asked for, each only where the clip's container can hold its codec. Otherwise size-limited clips stop early for no reason.

Today the size plan and the cutter each decide on their own which streams matter, and the two decisions differ. In the size plan, `Copied` passes any video stream when `request.video` is set, any audio when `request.audio` is set and any subtitles when `request.subtitles` is set, and it drops only attached pictures. The cutter's `ChooseStreams` takes only `reader.Video()` as the video, and it adds audio and subtitles only where `writer.CanHold` accepts their codec. So a second video track, or subtitles the container refuses, are counted toward the size budget and then never written. The planned end comes too early.

I don't want to patch `Copied` to copy the cutter's rules. That leaves two copies that will drift apart again. Instead I'll pull the cutter's choice into one free function in the cut code. It takes the request and the `SourceReader` and returns, per stream index, whether the stream is copied. `ChooseStreams` and `ReadPackets` both call it. The catch is the container check: `ClipWriter::CanHold` needs a writer with its output context, and the size plan has no writer. So the check becomes a free `MuxerCanHold(muxer, stream)`. It looks the format up by name with `av_guess_format` and asks `avformat_query_codec`. If the muxer name is unknown, it answers yes, since the clip setup refuses an unknown muxer anyway. Containers that keep no codec list still answer with an error, so those streams are still tried, as before.

In `ChooseStreams`, the video still goes first and the others follow in source order. The loop over the other streams now skips the chosen video so it isn't added twice. In `ReadPackets`, `cutStream` becomes the reader's video only when that video is in the copied set. Packets are filtered by index into the vector. A stream that turns up after the start has an index past the vector's end and has to be skipped rather than read out of bounds. Attached pictures were excluded by disposition before. Under the new rule only `reader.Video()` among video streams can be picked. I still need to check that the reader never chooses an attached picture as its video. Otherwise this would be a change in behaviour.

The test should build a real source with two video streams (a larger testsrc2 and a smaller testsrc), a sine tone in mp2, and SubRip subtitles from a small .srt written into a temporary directory. Everything goes into Matroska, muxed by ffmpeg through the test media helper. It should then compare the per-stream result as a string of ones and zeros. All three streams asked into Matroska gives video, no second video, sound and subtitles. Without sound the audio drops. Without video the first stream drops. With MP4 the subtitles drop because it can't hold SubRip. That pins down both the second-video case and the container case, which are the two mismatches.

Running ffmpeg from the test probably needs a Qt application object for the process handling. So the test main should switch from the appless variant to `QTEST_GUILESS_MAIN`. The test file also needs the cut headers, the test media helper and `QTemporaryDir`. The header comment at the top should say that which streams count is now part of what this test covers.